The LAPD I-frame benchmark defines its own private owner class, which wraps a LAPD instance on one end of an HDLC wire and counts the messages it receives. Other L2 benchmarks need the same kind of owner. Let them all share one definition so the setups cannot drift apart and results can be compared.

At the moment this benchmark file has an anonymous-namespace class `Owner` derived from `ProtocolsList`. It creates a `ISDN::LAPD(side, 0)` and points its `hdlc` at the wire end. It sets `end.notify` to the LAPD, adds the LAPD as the protocol tail, and counts `on_message` calls in `received`. `BM_LapdIFrames` builds two of these, one for the user side and one for the network side, activates one, and turns the wire until both reach state 6. Other benchmarks in the bench/l2 area, probably the libss7 comparison, want the same wrapper. A copy in each file would slowly diverge, so I am moving it into a shared header that I include here.

The class keeps its behaviour and its public `lapd` and `received` members, because the benchmark body reads `a.lapd->full_state()`. The new name, `LapdOwner`, is clearer at file scope than `Owner` would be. I put it outside the anonymous namespace so other translation units can use it. The include is added next to the other headers. The measurement loop and the loss injection stay as they are. No new test is needed. The check is that the benchmark builds and still reaches state 6 on both ends.